The crash test for saving tags still writes every file on its own, one flush per file, the way saves worked before. "Save all" now writes files in batches and flushes each batch together, on several threads, and then flushes the folder. None of that is exercised by the test, so a kill that lands in the middle of a grouped flush has never been checked. The test should save the way "Save all" does, aim some kills inside those grouped flushes and at folder flushes, and report how many did, so that lost or torn files from this path would show up.

Today `Save` in the harness goes through the sorted .mp3 names and, for each one, links it, sets the grown fields, ends the update and resets. Each write flushes on its own. The kill moments come from two sources: random delays spread over the length of one timed whole save, and kills placed before the n-th call of a chosen system call. The system calls come from an strace log, and `SyscallMoments` counts every call of a kind, matching or not, in one running total across the whole log.

The tag library now offers `BeginBatch`, `IsBatchFull`, `CommitBatch` and `EndBatch`, and the dialog's save-all uses them. So `Save` should do the same: begin a batch, commit whenever `IsBatchFull` says so, and end the batch at the end. A small test folder would never fill a batch, though, so I also commit every `perFlush` files. That is a third of the names, but at least 2, which gives several grouped flushes in one run, as a large folder would have. Failures from each outcome's `strError` go to stderr and count toward the exit status, just like per-file failures do now.

Random delays over the whole save rarely hit a flush, so I want kills placed inside the flush spans. The save itself notes the microseconds since it started, before and after each commit, and writes the result to a path given in an environment variable. `RunKills` sets that variable only around the one timed save and unsets it afterwards, so the killed saves don't write the log. It then reads the pairs back and spreads `nFlushKills` kills across them in rotation. Each kill gets a random offset within its span, using `to - from + 1` so a span of zero length doesn't divide by zero. If no spans were logged, it adds no flush kills. The default is 16, and 3 in quick mode. I'd rather do this than infer the flush timing from outside, because only the save knows where its commits begin and end.

The syscall-based kills need two fixes. First, the flushes run on threads of their own, so counting calls across all threads gives ordinals that don't match how a kill at the n-th call fires, since that happens in whichever thread makes its n-th call first. I count per thread instead, keyed on the pid at the start of each strace line. The ordinals go into a set, because the same n can appear in several threads. Second, I want a kill before the folder's fsync. With strace `-y` the descriptor shows its path, so an fsync whose line contains "/folder>" becomes its own kind, "folder flush". I should check that the other match strings, such as `"TAG` for writes and O_CREAT for openat, still work once paths are added to the lines.

The summary line has to split the kills three ways: those inside grouped flushes, with the number of flushes and their total length from `FlushMs`, and the syscall ones, now computed as moments minus timed kills minus flush kills. `<cstdlib>` is needed for `getenv` and `atol`.

What the test should establish is the same as before, now for this path as well. After a kill inside a grouped flush or before a folder flush, every file must be either its old self or its new self. Nothing may be lost or torn, and modes and audio must be unchanged. Any temporaries left behind should be the only stray files.